The recovery-file test waits for the autosave timer with a Qt Test macro inside a GoogleTest test. If the file never appears, the failure is probably not counted by GoogleTest, so the test can pass silently. A timeout should fail the test with a clear message.

Right now the test calls `w.Edit()`, sets the recovery interval to 10, and waits with `QTRY_VERIFY` until `w.Files.RecoveryFile()` exists. `QTRY_VERIFY` belongs to QtTest. On failure it reports through QtTest's own logger and returns from the enclosing function. This body runs under GoogleTest, not under a QtTest run, so a timeout probably never becomes a GoogleTest failure. The early return would also skip the later checks without anyone noticing.

I'll keep the event-processing wait but take its result myself. `QTest::qWaitFor` with a lambda spins the event loop so the timer can fire, and it returns a bool. Wrapping that in `EXPECT_TRUE` with the message "written by the timer" makes a timeout fail visibly. I'll use a 5000 ms limit, which I believe matches the QTRY default.

I'm choosing `EXPECT_TRUE` rather than `ASSERT_TRUE` so the following `ReadAll` comparison also runs. If the file is missing, that comparison fails too, which is acceptable.

Other tests in the project may use `QTRY_` or `QVERIFY` macros the same way. Those still need a look.